Changing the thickness of the active layer is refused whenever that layer is the highest-numbered one. The refusal says there is no next layer to tell which side the layer grows on. As a result, the top layer of a layered product can never be resized, and neither can the only layer of a one-layer product. Users should be able to change the thickness of any non-empty layer, with the layers that lie beyond the growing face moving along and nothing else moving. The refusal message for this case should then disappear.

Today `CheckLayerThicknessChange` returns `NoLayerBeyond` as soon as `MeasureActiveLayer` reports no `nextLayerElement`. The only reason for that refusal is `ShiftsLayer`, which needs two elements to work. It compares a corner of the active layer's `lastElement` with the same corner of the next layer's element. From that it decides whether the layers numbered above or below the active one shift. Without a layer numbered one higher there is no comparison to make, so the highest-numbered layer is shut out entirely, and so is any one-layer product.

One option is to use the layer numbered one lower and invert the rule. That still fails for a single layer, and it brings in a second neighbour rule. I prefer a geometric fallback that needs no neighbour at all. I take the growing face of the active layer as it stands: the largest axis coordinate over the first corner of each growing edge of the active elements. Every element of another non-empty layer whose lowest corner lies at or beyond that face shifts. If the layers are numbered upwards, nothing lies beyond the top layer's face, so only that layer grows. If they are numbered downwards, the highest number is the bottom layer, and the layers stacked above it move. A lone layer moves nothing. When a next layer does exist, I keep the existing number-based rule exactly as it is.

The geometric test works per element, not per layer. So I replace `ShiftsLayer` with a helper that returns one flag per usable element. It applies the number rule in a loop when `nextLayerElement >= 0`, and the face rule otherwise. Layer 0 stays excluded as an empty slot in both branches. The active layer itself is never flagged, because it is handled by the edge-moving branch. Using `>=` means an element sitting exactly on the face counts as beyond it and moves. An element that straddles the face stays put. That seems right, since it is not wholly beyond the growing side.

Both `CheckLayerThicknessChange` and `ChangeLayerThickness` must use the same decision. If they differed, the range check could pass elements that the change later moves out of the int16 range. `ChangeLayerThickness` already computes its shift vector before anything moves, and the comment there says so. I keep that order and simply call the new helper in both places. The check then indexes the vector by element rather than asking per layer. The early `NoLayerBeyond` return goes away, and so does its case in `LayerChangeRefusalText` with both the Dutch and English texts. The enum value itself probably lives in the header and should be removed there too. Any other users of it still need a look.

The checks for an empty layer, out of range and too thin remain in place and now apply to the top layer as well. Shrinking the top layer so an element's edge reaches its opposite edge should still be caught by the existing `<= 0` test.

For tests, the parameterised layer cases should gain top-layer variants. These cover numbering upwards along y (only layer 3 grows), shrinking, numbering downwards (layer 3 at the bottom grows and the other two shift), and the upward and downward cases along x. A separate test should grow and then shrink the single layer of a one-layer mesh along both axes. It should check the layer span, the measured thickness, the product length in that direction, and that the product is marked changed. The test that expected the highest layer to be refused has to go.